When two frame uploads start at about the same time and the stored Google Drive access token has already expired, each upload appears to refresh the token by itself. The refresh should happen only once and be shared by every upload waiting on it. Both uploads should still succeed, and the provider should not see duplicate token requests.

The client probably checks token expiry separately for each UploadRgbFrame call. Each call that finds the token stale then starts its own refresh against the token endpoint. Two uploads issued back to back can therefore send two refresh requests. That wastes a round trip, and depending on the provider, the second refresh could invalidate the first token while the first upload is still using it. I want a single in-flight refresh. A second caller that arrives while it is pending should queue behind it rather than start another. When the refresh finishes, every queued upload goes ahead with the new token, or every one gets the failure. That seems better than adding a lock around the whole upload, which would serialize the uploads themselves.

The test must make the race real. The stored authorization is already expired (Now() - 5), and the token endpoint is scripted to answer after a 300 ms delay, so the second upload begins while the first refresh is still pending. The test should pin down that both callbacks report "Frame uploaded to Google Drive", that Count(Endpoint::Token) is exactly 1, and that two files end up stored. The existing test that destroys the client mid-upload should also still hold with pending waiters, which needs a look.